Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "text/free_reader.h" is placed before "report/messages.h". Trailing comments on struct members are aligned to different columns. Some wrapped declarations and calls either run past the line limit or are split where a single line would fit. I want these files to read as though the formatter had just been run over them, with no change in behaviour, so that later diffs contain only real changes and automated format checks pass.

In the engine input header the include of "text/free_reader.h" comes before "report/messages.h", which breaks alphabetical order. The members of RunSettings have their trailing comments in two groups: the first group is pushed far to the right and the last few are closer in. The convenience overload of readEngineInput that forwards workingDir twice has its parameter list wrapped so that the first line runs long and the second line's indentation does not match the opening parenthesis. The same kinds of drift also appear in the postprocessor, the main form, a results test and the results reader. There the include order is off, some lambdas and long calls are wrapped awkwardly, and some short functions are spread over lines they don't need.

I plan to regenerate the layout exactly as the formatter would, not fix things by hand. That means sorting includes within each block, aligning the RunSettings comments to one column that the longest member sets, and rewrapping the overload so its second line aligns under the opening parenthesis. In the other files the treatment is the same: join lines that fit, break ones that don't. A hand-picked style would only drift away from the tool again.

Everything here has to stay purely cosmetic. Reordering includes is the one thing that could have a real effect, because a header might silently rely on something an earlier include brought in, so I still need to check that everything compiles on its own. Default values, signatures and string literals must stay byte-identical. The existing tests should pass unchanged, and a format check over the tree should report nothing.